Some statements in the page report code and in the budget check are wrapped in a way that no longer matches what the project's formatter produces, so formatting checks flag them. They should be reflowed to the formatter's layout with no change in behaviour or output.

In ReportPages::writeText the per-page line is built from one QStringLiteral with an arg() call taking three arguments, one of them a nested "%1 für %2" string. The continuation lines follow the opening of the assignment, and the reportDurationText call is split across two lines. The formatter now wants the expression on its own line after "QString line =", and the reportDurationText call fits on one line at that indent. The budget matching in checkBudgets has the same problem: the std::any_of call with its lambda sits on the declaration line, where the formatter wants a break after the equals sign.

I am only moving whitespace and line breaks. The argument order, the German strings and the lambda body stay exactly as they are. I am not restructuring the code, for example by pulling the nested arg() into a local variable, because this is a layout fix. No test needs to change. The existing report-output and budget tests should still pass byte for byte, and the formatter check should come back clean for both files.